The lab's picture reader gives callers only the decoded picture, so a command like sweep cannot tell that its input was a KVRN file. Such a picture was quantised already, and sweeping it measures a second quantisation. Sweep should warn about this and report the header's Y, Cr and Cb scales.

Today read_lab_picture checks is_kvrn_file and then calls either read_kvrn or read_other. It returns only an exit status and fills in the image. Whether the file was KVRN, and the scales its header carried, are lost at that point. The header is open inside read_kvrn, so that is the cheap place to copy y_scale, cr_scale and cb_scale out. I would rather not make sweep open the file a second time or sniff the magic itself.

I'll add two optional out-parameters, a bool* for "was KVRN" and a std::array<std::uint16_t, 3>* for the scales. Both default to nullptr, so the other callers compile unchanged. The header needs <array>. The bool is set whenever it is asked for. The scales are filled only for KVRN input and only when a pointer is given. Otherwise they are left untouched, so the comment should say they are meaningful only when kvrn_file comes back true. Tests should pin down two things: a KVRN input reports true with the header's scales, and a PPM input reports false.